Writing a value that is not UTF-8, such as a Latin-1 "café" with byte E9, into a Windows-encoded profile file can garble the rest of the file. Other keys, like a "Küche.CFG" entry, then read back wrong. Such names and values should count as Windows text, and every other line should read as before.

Today WriteValue passes section, key and value bytes straight into the decoded file text, which is UTF-8. A stray E9 leaves that text invalid UTF-8. The Windows-1252 encoder then probably writes something a reader no longer decodes as the same text, so other lines come back changed. I could reject non-UTF-8 input with an error, but callers carry file names from other systems. So I take non-UTF-8 names and values as Windows-1252 and convert each with text::DecodeText on entry, before Unstorable checks them. The header comment has to say this.

EncodeFileText is getting a round-trip check alongside this, falling back to UTF-8. That covers bytes that would read back as other text.

The test rewrites the original ini, writes "caf\xE9" to Options/Raw, and checks two things. Raw must read back as UTF-8 "café", and Config/CfgFile must still read "Küche.CFG".